The list of headers that the kernel HTTP service knows by number is written out more than once. The khttp layer has its own index enums and name tables, and the server's tables keep a separately numbered enum and two more full name arrays that spell some names differently ("Content-Md5", "Te", "Etag", "Www-Authenticate"). Nothing keeps these copies in step, so a slot number or spelling can drift on one side without the other noticing. I want one authoritative list of header indices and canonical names that both the khttp layer and the server use.

Right now this khttp header declares `request_header` (41 entries ending in `request_header_count`) and `response_header` (starting `header_accept_ranges` at 20), along with `request_header_name`, `response_header_name` and the two `find_` functions. Its implementation keeps `request_names` plus a ten-entry `response_extra_names` and joins them with `i < 20` checks in three places. One of those places is `find_response_header`, which builds a combined array inside a lambda. The server's `http_header_id` repeats every slot as a literal number, and its own `request_names` and `response_names` use different capitalisation. They share no source, so nothing checks them against each other.

I want to move the enums, and probably the name-function declarations, into a small shared header in the khttp layer. It will hold one full request-name array and one full response-name array, with the first 20 response slots repeating the shared request ones. That takes away the splice logic, and `find_response_header` can build its `cl::name_index` straight from the array. I'll make the server's `http_header_id` values `int(khttp::...)` conversions instead of literals and delete its duplicate arrays. I prefer this to having the server include the whole khttp service header: it only needs the names and numbers, not the socket and request API.

Some things need care. `http_header_request_maximum` and `http_header_response_maximum` still have to equal the khttp counts. `make_rank` now reads `khttp::response_header_names`, and because it compares case-insensitively the ranks should not change. Any other server code that emitted the old spellings will now produce "ETag" or "Content-MD5", and that still needs a look. Tests should pin that every `http_header_id` equals its khttp index, that name-to-index lookups round-trip for both lists, and that the response rank order stays the same.